Three of the picture-work tests start with the same six-step setup. Each types a title, puts other text on the clipboard, holds the gate, drops the photo, waits for the held job and presses generate. The copies have already drifted: they use different clipboard strings, and only one gives a message when the held-job check fails. This makes the tests harder to read and easy to get out of step when the scenario changes. I want that shared opening written once in the fixture, so each test states only what is different about it and any setup failure still stops the test.

Right now three tests in PictureWork open with nearly identical statements. AFileThatFailsAfterTheHoldDropsTheWaitingGenerateAndSaysWhy, ClosingDropsAGenerateWaitingForItsPictureAndLeavesTheClipboardEmpty and AJobWithNoMemoryEvenToReportStillEnds all set 编辑框1 to the same title and put some text on the clipboard with ASSERT_TRUE. They call gate.hold(), drop the photo, assert that gate.awaitJobAfter(0) is nonzero, and press 按钮1. The differences are small. The first test puts "before generating" on the clipboard and says "held before the file is opened" when the wait fails. The other two use "the previous item" and give no message. After that opening the tests go separate ways: one deletes the file before letting go, one posts WM_CLOSE, and one makes the gate fail from then on.

I plan to move the opening into a helper on HeldWorkFixture and give it a short comment describing the scenario. The helper uses "the previous item" and keeps the explanatory message on the wait assertion. I need to check that the exact clipboard string does not matter to the first test. Its remaining lines delete the photo and let the gate go, and no expectation there reads "before generating", but I want to look over the rest of its body before relying on that. The helper lives in the fixture, so it should use ControlId:: in full. The tests' short alias C probably is not in scope inside the class.

The main pitfall is that gtest's ASSERT_* only returns from the function it is in. Inside a helper, a failed assertion leaves the helper, but the test body keeps going with the gate held and no job. I could make the helper return a bool, or use EXPECT and check HasFatalFailure afterwards. Instead each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That is the usual gtest way to pass a fatal failure up to the caller. It keeps the helper void and reads clearly at each use. It also means later steps, such as DeleteFileW or PostMessageW, never run against a setup that never happened.

Other tests with a similar shape, such as the one about closing during the hold, also need a look. If they differ in a step, for example never pressing generate, they should not use this helper, and I will leave them alone. The helper's name describes the state it ends in, so a test should call it only when that state is what the test means.

No new test is needed, because this changes structure only. What matters is that all three tests still pass as before. A fatal failure inside the helper, for example a clipboard that cannot be written, should still stop the calling test at once and not let it go on to the close or failure steps.